The residual window now formats its grid's cells on demand, and nothing measures how fast that window opens or how fast its Cook's distance column is shown on a large sample. I want timings at 546 and at 50 000 rows for both. Opening the window, loading it and drawing its grid once should stay under 0.1 s at 50 000 rows. Computing Cook's distances with PRICE itself and showing the column should stay within 3 times R's cooks.distance on a fit of that size, plus the grid's own fill. Without these numbers, a slowdown would go unnoticed.

The benchmark file already times residual loading, header sorting and fit display at 5 000 and 50 000 rows, and it times CookGrande on the resampled sample. Its helper ModeloCook builds that sample once per choice of ln(PRICE) or PRICE, but the cache is keyed only by that bool and always calls ModeloGrande(50000). To time the Cook column at 546 rows as well, the cache key has to include the row count. I am making it a pair of (ln, rows), with the rows defaulting to 50 000, so CookGrande and any other existing callers keep the same sample.

The window's grid is now backed by a source that formats only what is drawn, sorted or measured. Loading the model alone would therefore miss most of the real cost. Each iteration has to force a synchronous paint with sgResiduos->viewport()->repaint() on a shown window, which is why QTableView is now needed here. The first benchmark takes the model through ModeloDe at the given size, shows a TfmResiduos once, and on each iteration calls CarregarModelo and repaints. The second loads the resampled sample with PRICE itself once, outside the loop. On each iteration it recomputes CalcularDistanciaCook, assigns the result to distanciasCook, calls MostrarColunaCook(10) and repaints. The Cook computation stays inside the timed loop on purpose, because the goal compares the whole user-visible step against R's cooks.distance. I use PRICE itself rather than ln(PRICE) because the ln path goes over every pair of rows and is meant to be timed separately. The closed form is the one that can fairly be set against R. Both benchmarks call Aplicacao() first so a QApplication exists, and both report in milliseconds like their neighbours.

One edge case is that ModeloDe and ModeloCook are separate caches. The 546-row model for opening and the 546-row resampled sample for Cook are probably different data, and that is fine as long as the header comment says which sample each benchmark uses. I am putting both goals in that comment next to the existing ones, and it also names the R script bench/cook_r.R that supplies the reference timing.

Benchmarks measure but do not check correctness. Correctness belongs to the window tests, which have to pin down two things. First, after disregarding data and sorting, each row's Cook cell shows the distance for its position among the considered rows. Second, only distances of at least 1 get the highlight. The grid tests have to pin down that a 20 000-row source is asked only for the cells drawn, sorted or measured.